Two small flaws show up in the native dialogs. A message box asked for without a title of its own appears with an empty or generic title rather than the program's name. File-type filters whose labels already list their patterns in parentheses, separated by semicolons or commas, such as "Pictures (*.png;*.bmp)", get a second pattern list added after them. Qt also cannot read the patterns from the first list. Untitled boxes should carry the program's name, and such labels should end in a single pattern list that Qt reads correctly.

In `QtDialogs::messageBox` the title is passed straight to `setWindowTitle`, so a caller that leaves it empty gets an untitled box. Callers probably rely on an empty title meaning "the program's own" box. The simplest fix is to fall back to the program name constant, `kProgramName`, right where the title is set. Callers that pass a real title keep it.

`qtNameFilters` splits the filter on '|' into label and pattern pairs. It turns the pattern's semicolons into spaces and keeps the label only if the label already ends in exactly "(" plus that space-separated text plus ")". Labels written the Windows way, with semicolons or with ", " between the patterns, never match. They get a duplicate "(...)" appended, and Qt reads its patterns from the last parentheses, so the patterns show twice. A trailing or doubled ';' also leaves stray spaces in the pattern.

I will split the patterns on ';' and drop empty parts. Then I take the text inside the label's last parentheses, if the label ends with ')', and split it on commas, semicolons and spaces. When that list equals the pattern list, I rewrite the parentheses in Qt's space-separated form. Comparing parsed lists, not strings, tolerates any mix of separators. A label whose parentheses hold something else, like "Bitmap (Windows)", or list the patterns in a different order, still gets the patterns appended. That order check is strict, but it is the cautious choice. Tests should cover labels with semicolons, commas, plain spaces, parentheses that are not patterns, and no parentheses at all, plus an empty message-box title.